The core string and logging sources are formatted in different, inconsistent styles. Some template heads sit on their own line and some namespaces close with no comment. Long parameter lists wrap with a fixed indent, and constructor initializers are written one per line with leading commas. The sources should follow one consistent formatting style, with no change in behaviour. Reviews should then show real changes rather than layout noise, and new code should have a clear style to match.

This is purely a layout pass. In this header, the ESearchCase and ESearchDir namespaces close with a bare brace. The ParseInteger, ParseIntegerBase and ParseDouble declarations, and TCString itself, put their template head on a separate line. The target style keeps a short template head on the same line as the declaration and labels closing namespace braces. It also expands Atoi64, whose one-line body has grown too long, into a braced block. Atod fits the column limit, so it stays on one line. The same style reaches the other sources in this change. Wrapped parameter lists and arguments align under the opening parenthesis. Constructor initializers pack onto as few lines as fit. A lambda's opening brace moves to its own line.

I want no semantic edits mixed in. Atoi64 still calls UE::Core::Private::ParseInteger with INT64_MIN and INT64_MAX. The CORE_API declarations keep the same signatures as their out-of-line definitions, so each definition still matches its declaration. No new test is needed, because behaviour does not change. The existing string, parsing and logging tests should still pass unchanged, and the build should still link the templated parse functions for both character types. Applying the style with the formatter rather than by hand keeps later edits consistent.